The lamp's vertical shading works, but the nested fmin/fmax that keeps the gradient position between 0 and 1 is awkward to read. I'd like it stated plainly as a clamp so the intent is obvious, with the drawn lamps looking exactly as they do now.

In draw_lamp, the gradient callback turns the sample's y into a position t. It computes (y - centre.y) / (2 * radius) + 0.5, which runs from 0 at the top edge to 1 at the bottom. It then bounds t to [0, 1] by wrapping std::fmax inside std::fmin and passes it to mix(top, c, t). The bounding is correct but reads inside-out. std::clamp with bounds 0.0f and 1.0f says the same thing in one call, all three arguments are already float, and it needs <algorithm>, which the file does not include yet.

For finite t the results are identical. One edge case differs: if radius were zero the division gives an infinity or NaN. fmax turns NaN into 0, but std::clamp lets it through. With a zero radius the fill box is empty, so the callback probably never runs, but the callers' radii still need a look. A test should check that a lamp's top row, bottom row and a pixel outside the circle's vertical span still get the same colours as before.